The platform layer reports failures inconsistently. A settings read gives back empty text whether the value is missing or the store is unreadable. Folder creation returns a reason string, and file reads return a byte count of -1. Callers cannot tell "not there" from "failed", and the system's reason is lost. Every fallible operation should report the same kind of status, with the reason beside it.

Today PosixPlatform mixes conventions. ReadSetting returns a std::string that is empty both when the value is absent and when the store cannot be read, and the test fake even throws in that case. CreateFolder returns the reason text, or empty on success. ReadFileBytes returns -1 when the file cannot be opened, 0 when it is empty, and otherwise a count. WriteNewFile and RenameReplacing already answer a Status with a reason out-parameter, so I'm bringing the other three in line with that. ReadSetting and a renamed ReadFile take std::string* value/bytes and reason, CreateFolder takes just the reason, and they return kOk, kMissing or kFailed. The throw goes away, since only out-of-memory should throw.

An empty file is simply kOk with empty bytes; it no longer needs the special 0 case. A missing file, such as stat giving ENOENT, should give kMissing rather than kFailed. CreateFolder answers kOk when the folder is already there. The Win32 header, the Platform interface comments and FakePlatform all have to change together. Callers of the old names probably need a look too. Tests should pin down the difference between kMissing and kFailed, and that `bytes` is left untouched unless the result is kOk.